The hostile-medium tests start the tool more often than they need to. The pipe checks (a font, the window icon, a check button's state file) each start it separately, and so does the check that the process-id file is never written through a link planted at its path. All these conditions could go into the one run that already lays out a medium broken in every other way. Please fold them into that run so the suite starts fewer processes, with every existing guarantee still checked. Also drop any state in the test's medium helper that nothing reads.

Right now `TestHostileMedium` has three places that build a `Medium` and hand it over. `brokenEverythingButOneGoodButton` fills the links folder with broken pictures, broken fonts, a directory loop and a dangling link, then hands over `"file one.txt"` and `";ls"`. `pipesAreNotOpened` is data-driven with three rows. Each row makes a fresh `Medium`, plants one FIFO (a font, `icon.png`, or `state.ini` with a check-button link pointing at it), hands over `"a b.pdf"`, and checks the FIFO is still a FIFO. `processIdFileFollowsNoLink` makes yet another `Medium`, plants a symlink at `tool.pid` pointing to a victim file, passes `processpidpath::` with that path, and checks the victim is untouched and the link is still a link. That adds up to five full starts of the tool, and each start pays the whole medium layout and process launch.

Nothing in these checks needs its own process. A pipe in `fonts/`, a pipe at `icon.png`, a pipe at `state.ini` and a symlink at the pid path don't interfere with one another, and they don't interfere with the broken files the big test already plants. The big test is framed as "everything broken at once", so these are just more kinds of breakage that belong in the same run. Merging them fits what that test already claims to cover. A shared fixture that still runs several times would not reduce the number of starts.

In the merged test I'll create the three FIFOs in a loop over a `QStringList` and verify each with `fifo()`. Next to them goes a `check.link` carrying the CHECKBUTTON properties whose `pressedfilepath` is `state.ini`. I'll name it so it doesn't collide with `good.link` or the other links that test writes. The victim file and the `tool.pid` symlink get created in `links.root`. The hand-over arguments become `"file one.txt"`, `";ls"` and `"processpidpath::" + pidPath`, so one run also exercises the pid-file path. After the run I check every pipe with `isFifo`, using `QVERIFY2` with the path so a failure says which reader opened its pipe. I also check the victim still reads `"precious"` and that `pidPath` is still a symlink.

There are edge cases to watch. The font FIFO now sits in `fonts/` next to the `deeper/loop` symlink and the other broken fonts. If the font scan blocks on the pipe, the run hangs until `boundMs` rather than failing cleanly, and that is the behaviour the test is meant to catch. The existing output checks for "UNABLE TO LOAD IMAGE" and "loading font" have to stay true with the extra files present. The test's final assertion, that nothing was ever handed to a shell, has to hold too. The new check button has to be tolerated alongside the one good button. I'll keep the comments that point to tst_imagefiles and tst_runcommand so the reader knows where the neighbouring cases live.

Separately, `Medium` stores the return value of `links.layOutMedium()` in a `program` member. Nothing in this file reads it, so I'll call `layOutMedium()` for its side effects and drop the member. I still need to confirm no other code reaches into `medium.program`. Since `Medium` sits in an anonymous namespace, that's probably only this file.

What the merged test pins down: after a single run against a medium that is hostile in every way at once, no FIFO was opened in a way that changed it, the pid file was never written through a link, and the good button and the existing error messages behave exactly as before. Afterwards `pipesAreNotOpened`, its `_data` function and `processIdFileFollowsNoLink` can go.